The killed-server test only covers a session running on pipes. When the server is killed with kill -9 mid-session, the next statements should fail with error 24, the program's TRAP should catch them, and the session should neither hang nor end. The same should hold when the session connects through the daemon's socket, but nothing checks that path today. The test should run both ways, pipes and daemon, with the same expected outcome. Its check should rest on the error number alone, since the error text can differ by transport.

Today the test KeyedServer.AKilledServerFailsTheNextStatementWithAnError calls tables("") and spawns TMR_TAMROL with "-a -b APP". The TmrTL program's TRAP writes "trap", errn, errm. The test waits for the child to reach the sync point, triggers the kill, writes the go file, and expects "write;0\ntrap;24;w_fd\nafter read\ntrap;24;w_fd\nafter write\n" with exit status 0. That expectation includes the message text "w_fd", which is specific to the pipe transport. Over a socket the failing call probably reports a different message, so the same assertion cannot serve both paths.

I'll make it a value-parameterized fixture: KilledServer derives from KeyedServer and WithParamInterface<bool>, and is instantiated as OnPipesAndThroughTheDaemon with false and true. This beats copying the test, because the menu, the kill sequence and the expected output are identical apart from setup. In daemon mode I take a port from testing::free_port(), point tables at "127.0.0.1:" plus that port, start tmrd with "-s" and the port through inst_.start, and put "-x bob -y secret" after the binary so the client authenticates. I assume those credentials match what the fixture provisions, and that still needs a look. The pipe case keeps tables("") and the original argument list.

To make one assertion fit both transports, the TRAP line drops errm and writes only "trap", errn. The expectation becomes "write;0\ntrap;24\nafter read\ntrap;24\nafter write\n". That still pins down the contract: the first write succeeds, both the read and the write after the kill trap with 24, execution resumes after each, and the process exits 0. The early-return when reached fails stays as it is. I should check that killing the server in daemon mode hits the session's server process, not tmrd itself, so that error 24 really comes from the session's connection.